The app's setup has no way to learn where the web engine actually keeps the pages' site data. On GTK, creating the web context keeps only the context and drops what the site-data setup decided about storage. The setup needs that decision, for example to tell the user when site data is not being kept. It should be available on both the GTK and Qt backends, from the same single engine setup.

Right now create_web_context returns only a glib::GObjectPtr<WebKitWebContext>. It calls create_site_data_manager and passes the manager to g_object_new as "website-data-manager", and that is all it uses. Since the helper now hands back both the manager and a storage description, I will make the function return a small WebContext that holds the context and the storage. The header declares that struct and the include for shell::SiteDataStorage. I rename the local to site_data and use site_data.manager.get() for the property. The storage value is moved into the result. The manager pointer can be dropped once the context holds its own reference, as before. I am not adding a separate query to the site-data code, because the decision is made once, when the engine is built, and asking again could give a different answer from the one the engine really used.

Callers need to change too. GtkUiModule keeps an optional WebContext that is built lazily, shared by window_builder and a new site_data override on gio::UiModule. This matters because the setup may ask for site data before any window exists. Qt follows the same pattern through its profile. SetupContext forwards the call to the UI module. A test should pin down that setup_app asks for site_data, in order, after window_builder.